The cursor-picker tests are brittle. The window test checks exact pixel rectangles for the Next button, the frame viewport and the frame scroll bar. Any change to how the wizard windows are built or placed breaks it, even when nothing a user sees has changed. The two start-up folder tests also repeat the same setup of a scratch folder, a second folder and a working directory. The window test should check what matters to a user: correct captions, every control visible and reachable, and the frame strip sitting above the buttons. The shared setup should be written once.

Right now the window test for CursorPicker, named WindowMatchesItsControlTable, asserts each button caption with its own EXPECT_EQ. It also pins raw pixel geometry: nextButton at QRect(152, 312, 89, 25), the child named "frameViewport" at QRect(8, 248, 337, 33), and frameScrollBar at QRect(8, 280, 337, 17). The form's construction is being reworked. Controls now come from Place, MakeImageBox and MakeStepButtons, and the picture strip is built from a single "frame" name instead of a list of child names. Looking up "frameViewport" by object name is therefore fragile, and so are exact rectangles that depend on rounding. The test mostly copies the control table. It says little about whether the window actually works.

I'll rename the test to OpensWithItsCaptionsAndEveryControlInSight to say what it now means. It will check the captions through ExpectCaptions and the reachable controls through ExpectInSightAndReachable. The SequenceStep and IconWindow tests are moving to the same helpers, so the picker should follow. The controls to check are driveList, folderList, fileList, addButton, removeButton, aboutButton and cancelButton. nextButton is left out because it starts disabled, and a reachability check would probably reject it. The same goes for the frame scroll bar, which also starts disabled. Its placement still matters, so I'll keep one relational check: the bottom of the scroll bar lies strictly above the y of nextButton. Qt's QRect::bottom() is inclusive, so EXPECT_LT is the right comparison. The window title, the QSize(354, 346) size and the enabled-state checks stay as they are. I don't want to guess whether the helpers cover those.

Second, StartUpFolderFollowsTheCommandLine and ADriveWithoutTheWorkingDirectoryOpensAtItsRoot each call TestApplication, make a ScratchFolder, create two directories (one of them "jinde") and switch into it with WorkingDirectory. I'll move that into a small StartedElsewhere struct in the anonymous namespace, taking the name of the other folder. The order of members is a real edge case. scratch must be built before other and working, because their initialisers call scratch.path. That works because members are initialised in declaration order, and scratch is declared first. On the way out, the working-directory guard must restore the old directory before the scratch folder is deleted. Members are destroyed in reverse order, so inWorking, declared last, goes first.

WorkingDirectory can only be constructed after create_directories has run. It probably can't be default-constructed or reassigned, so I'll hold it in a std::optional and call emplace in the constructor body. That needs the <optional> include. TestApplication is called at the top of the constructor body. That is after scratch is built, which differs slightly from the old order, but ScratchFolder probably doesn't depend on the application.

Both tests bind const references to the struct's members, so the rest of each body can keep its old names: scratch, cursors or disk, and working. The drive test never used working except to enter it, so it binds only scratch and disk. scratch becomes a const reference. I need to check that ScratchFolder::path is a const member, or these uses won't compile.

The helpers ExpectCaptions and ExpectInSightAndReachable must be visible from this file. They probably come from the shared layout support header that the icon window test now includes, so the include list here may need a look. Afterwards, the picker tests should still pass with the new construction code, and they should fail only if a caption changes, a control ends up hidden or unreachable, or the frame strip drops below the buttons.